The history chart's horizontal scroll bar answers only the Left and Right arrows, so moving a long way means many key presses. Page Up/Page Down should move a chart's width at a time and Home/End should jump to the ends. Each press should notify listeners, even where a window shortcut also uses the key.

Right now ScrollBarExWnd::keyPressEvent maps only Qt::Key_Left and Qt::Key_Right to a ScrollKey. Everything else becomes kOther, which is reported but passed on to the window. The ShortcutOverride branch in event() also claims only those two arrows. So even if the model could page, a window shortcut or a dialog would take Page Up, Page Down, Home and End first. I'll claim all six keys in the override and map the four new ones in a switch to kPageUp, kPageDown, kHome and kEnd. The model's Key handling probably needs those cases too, with clamping at both ends, and that still needs a look.

The existing test already leaves the bar at position 10 with three notifications. From there the sequence should go to 40 with Page Down, 50 (the end) with End, 20 with Page Up, and 0 with Home. That pins the page size as a chart's width, which is sixty arrow steps. Each of the four presses should notify, so the spy count goes to 7. The same test should still run with the window shortcut present.